DICOM export has two problems. First, patient rows saved before texts were cleaned can still hold control characters: C0 ones such as bell or escape, C1 ones, DEL, tabs and line breaks. Export writes them into the object, and dciodvfy then flags characters that are invalid for their VR. Second, every annotation whose recorder word is 0 is written with a Numeric Value of "0", even though those marks and events carry no value. Exported objects should contain no control characters. Whitespace-like characters should become spaces. Marks without a value should not get a Numeric Value.

Today the export test expects every mark in samplesAndAnnotations to carry the value "0", apart from DEVICE_INFO with its three-value array and CHANNEL_ERROR with "7". That encodes the current behaviour: a recorder word of 0 is written out as a real Numeric Value. For R, L, the user marks, LOWBAT and similar events, 0 is not a measurement. It only means the event has no payload. Writing it suggests a value that does not exist. On the import side, marks are also moving to take only their own item's first numeric value and 0 when there is none. Leaving the Numeric Value out on export keeps the round trip consistent. I will change the expectation so that these marks read as null in the pydicom view, and keep the two real values as they are.

The second issue concerns text that has already been stored. Rows written before input was cleaned can contain control characters in extId, patientName, ownerFirst, ownerLast, breed and pacsStudyUuid. The institution name passed to ecgToDicomConversion can contain them too. Export probably copies these strings straight into PN, LO and UI elements. dciodvfy then reports "Character invalid" for the VR, and some PACS or viewers may refuse the object or show it wrongly.

I want the cleaning to happen on the way out, not in loadExportPatient. The test checks that patient.patientName still holds the control character after loading. This keeps loading a faithful read of the row, and it means one place in the writer covers every field, including values such as the institution name that never pass through the row. Rewriting old rows with a migration would also be possible. But it would not cover the institution argument or any other text handed in, and export has to be correct whatever the database holds.

The edge cases are where the design lies. Characters that only break the value are dropped: bell, escape, DEL and the C1 CSI U+009B. Characters that separate words become a space each: vertical tab, tab, NEL U+0085, and carriage return plus line feed. So "\r\n" yields two spaces, and the test expects "Beagle  \"mix" and "Tierklinik  Süd" in that case. I do not collapse runs of spaces, which keeps the rule simple and predictable. A UID must lose its control character entirely, with no space, so that it stays a valid UI value: "1.2.826.0.1.3680043.10.1138.13". The double quote and the non-ASCII "ü" must survive unchanged. Names must still compose as "Keller^Rossi" and "Keller^Anna", and the PatientID must become "P-17".

The new test, storedControlCharactersNeverExported, is data-driven over four rows: C0, C1, DEL with tab, and escape with CR/LF. It uses a StoreEnv with a real patientTable and ecgTable row and a written recording. It loads the patient through loadExportPatient, exports, and runs dciodvfy. The only message it ignores is the DICOMDIR Study ID notice. It asserts that no "Character invalid" appears and that no other problems are reported. Then it reads the object with pydicom and compares each cleaned field exactly.

The test needs the store test environment header from the store tests. Besides the writer's text cleaning and the change to annotation values, the import side and the flow tests are being adjusted alongside for the same control-character and mark-value rules. I still need to check that the writer's cleaning covers every text element it sets, not only the fields this test fills.